The render thread ticks only on its own timer, a nominal refresh period after the previous tick. When the display shows it is ready sooner, the next tick still waits for the timer. That happens when a swap has already waited for the display, or when the platform reports the actual refresh instant. Ticks should follow the display when it gives a signal, so frame pacing matches the real screen. The change needs a test that proves it.

Today the render thread calls the tick callback once per nominal period. Nothing inside the callback can shorten the wait for the next tick. I'm adding two requests the tick can make on the render thread. One asks for the next tick to start at once, because the swap already blocked on the display. The other gives an explicit instant for the next tick, because the display reported the coming refresh. The view code will use the first after presenting when swaps are measured to pace, and the second is for refreshes the display reports. The class comment has to say that the timer period is now only the fallback.

The test uses a period of one second, so any tick that arrives well under that must come from one of the new requests and not the timer. Two timer ticks happen first. On the second tick the callback asks to tick again at once. On the third it asks for a tick 10 ms ahead. The test then requires ticks three and four to arrive within 500 ms of the second, which checks both requests. It waits on a condition variable with generous timeouts so a failure cannot hang. It turns ticking off from outside the callback, since doing it inside would deadlock, and then quits the thread.